The benchmark fixtures can build synthetic songs and an LRC lyrics file, but they cannot build an ID3v2 tag. That leaves tag parsing unmeasured. I want a realistic small tag as input, the kind a tagger leaves behind, with title, artist and padding, so tag-reading cost can be benchmarked alongside songs and lyrics.

The helpers in this header produce in-memory inputs: MakeSong(seed) builds audio bytes and MakeLrc builds a 120-line lyric file. Nothing produces ID3 data, so a tag-reading benchmark would have nothing to feed on. I'll add a helper that builds the bytes directly, in the same inline, string-returning style. I'm not loading a fixture file, because the benchmark should not depend on disk.

The tag is v2.3 with two text frames, TIT2 and TPE1. Each frame body starts with an encoding byte of 0 (ISO-8859-1), and the two frames are followed by 256 zero bytes of padding, since real taggers leave padding and the parser has to stop there cleanly. The frame size goes only into the low byte, which holds because the bodies are short. In v2.3 frame sizes are plain big-endian, while the header size must be synchsafe, 7 bits per byte, so I encode it that way. The header flags stay zero, so there is no extended header and no unsynchronisation. A test or benchmark using it should check that the title and artist read back and that the padding is skipped.